When a long statement is tokenized, the token list is sized from what the first part of the text seems to promise for the rest. If short rows are followed by a long literal or a long run of spaces, the list is reserved for millions of tokens that never come. Memory requested then runs far beyond what the tokens need. A long statement's list should hold exactly its tokens, whatever sits in its bytes. Long statements must still lex exactly as short ones: the same tokens, positions, error texts and nesting limit.

Today the lexer does not simply double its list to the end. For a long statement it grows the list to the count the first part of the text promises, scaled to the whole length. That works while the text keeps its early density of short tokens. It fails when the tail is one big token or none. A megabyte literal after 200,000 short rows is one token, and a megabyte of spaces is zero. Both still count as text that "promises" more tokens, so the reservation overshoots by a wide margin. The reservation tests elsewhere now require that requested bytes stay under 1.05 times the tokens' size plus the one long text. That rules out both doubling and estimation.

The approach I want is for a long list to count the tokens still to come before it grows, so the single growth lands on the exact count. The code suggests one other route: keep the estimate and shrink the list at the end. Shrinking fixes the final capacity but not the bytes already requested for the oversized reservation, so it cannot meet the allocation bound. Counting ahead costs a second pass over the remaining text. That is cheap compared with allocating for millions of phantom tokens.

The risk is in the behaviour, not the memory. Once the lexer treats long input specially, a long statement might lex differently from a short one: a token split wrongly, positions counted in bytes instead of characters, an error reported at the wrong line, or the parenthesis nesting check skipped in the counting pass. So the existing token and error case tables in this test file should be reused rather than copied. I turn them into functions returning static vectors, `token_cases()` and `error_cases()`, so the existing tests and a new long-statement test share them.

The new test builds a first line of more than 70,000 bytes by repeating "x,\u00e9\u00e9 -1.5 'a''b' ", which gives some 20,000 tokens. The line mixes commas, identifiers with two-byte characters, a negative decimal and a quoted literal with an escaped quote, then ends in a newline. Every token case then follows that line. The expected result is the line's own tokens plus the short case's tokens with positions shifted by `char_count(first)`, the character count rather than the byte count. Every error case must produce the same text with the line number raised by one and the column unchanged. I rewrite the line number inside "(line N," for that. Finally, 65 open parentheses on the second line must still fail with "SQL expression nesting exceeds the 64-level limit (line 2, column 65)", with the caret under the 65th parenthesis.

A second test pins down the capacity itself. Short rows of "(i, 'r')," are grown past 200,000 bytes. They are then combined in several orders: rows then a million-byte literal, the literal then rows, rows then a million spaces then "1", rows inside parentheses, and an INSERT whose last row carries the literal. In each case `tokenize` must succeed, give more than 50,000 tokens, and leave `capacity()` equal to `size()`. The literal-first case matters because any estimate taken from the opening of the text would then undershoot rather than overshoot.

In the allocation test file, the repeated measuring lambda becomes a helper that lexes a statement and reports its token count. The "grown to the count the text promises" test is replaced by one with three cases: plain short rows, rows followed by an 8 MiB literal, and rows followed by 8 MiB of spaces. Each case is held to its exact tokens plus the long text's own copy.